The synthetic data set's sprite fonts draw every glyph from a fixed 5 x 7 face. Codes beyond ASCII get a generic mark above a letter instead of the character the archive's language actually shows for that code, and descenders and accents have no room. As a result, localized text in the generated data looks wrong.

Fonts should be built per language so each code shows its real character. All glyphs should share one baseline within the font's height, with descenders and marks inside that height. Text the font cannot draw should be rejected with a clear message.

Right now `buildFontSprite` takes only a `FontStyle`, and this header also declares `faceGlyph`. It returns five 7-bit columns, a `mark` flag and a width. Codes past ASCII are faked with that mark, and the promo code borrows a marked capital for anything past Latin-1. Every glyph is seven rows from the top, so there is no notion of baseline or descender. The font sprite therefore cannot represent a Cyrillic or Greek archive, or even a proper ä.

I'll move the face out into its own header (font_face.h) with a richer glyph that has a variable width, an ink(col, row) query, and row constants such as cap top and baseline. The per-language code-to-character mapping goes in glyph_codes.h. `buildFontSprite` gains a language argument, and the pack builder passes it through to every font. I'm keeping one shared font map, because the entry layout per code stays identical across languages; only the pictures change.

Each module keeps just its inked rows, and the entry's y offset places them in the cell, so the full height stays on module 0. The other callers need updating too. The promo text encoder should reject characters without a glyph and name the character. The lettering and menu drawing should start from the cap top, and the lettering should size its canvas to the lowest descender actually used.

Tests should pin down the following:
- the map still gives entry k for code 32 + k;
- module 0 has the full height;
- every glyph's y plus its height stays within that height;
- one known non-Latin code draws differently across two languages.